The linter does not yet report two problems in effect keys: a value-list on a curve property (Size) whose keyframe times are moved from their expected positions, and a value-list that holds only one value and should be packed as a plain value. Both should be flagged at their exact location.

Cases() is a table of inputs, each built from the header h plus an Effect/Key snippet, and each paired with its expected diagnostics as line, column and id. The FrameRate case already yields "value-dropped" for a value-list whose times are out of order. Nothing covers a Size curve whose keyframes sit at 0.2 and 0.8, and nothing covers a String Comment property with a single value at time 0. I want "curve-time-moved" raised once for each moved time. For the single-value case I want "value-not-packed" raised once, pointing at the value-list.

The checks themselves live elsewhere in the linter, and I add them there. Here I add two table entries. The columns 202 and 230 probably land on the two time atoms, and column 165 on the value-list inside the Marker key. I still need to check those offsets against the concatenated text. The marker case writes its key inline instead of using Key(), because it needs type Marker. The tests should pin down the exact positions, and that each moved time gets its own diagnostic rather than a single one for the whole curve.